The x86 branch transform that runs over result data before it is written and hashed spends too long on large binaries. It looks at every byte one at a time, though nearly all bytes are neither a call opcode nor a ModRM byte that could name a RIP-relative operand. Large outputs pay for this on every write. I want the scan to get through the plain stretches much faster, with output that stays byte-for-byte the same as it is now, since stored deltas depend on it.

Right now the loop in processX86 reads data[i] and, when op is neither 0xe8 nor has (op & 0xc7) == 0x05, simply does ++i. That is a load, two compares and a poorly predicted branch per byte, and the rarity of candidates makes that work almost all wasted. The fix is to reject many bytes at once. memchr could find 0xe8 but not the masked ModRM pattern, and SIMD intrinsics would tie the code to one architecture. So I will load eight bytes as a little-endian quint64 and apply the classic zero-byte test twice: once to x xor 0xe8 repeated, once to (x & 0xc7 repeated) xor 0x05 repeated. The borrow can set false flags above a true zero byte, but the lowest flag is always exact. So qCountTrailingZeroBits(flags) / 8 gives the first candidate's offset, and 8 means none.

If none is found I skip eight and continue. Otherwise I advance to the candidate and fall through to the existing per-byte check, which still decides everything, so the same positions are handled as before. The word load happens only when i + 8 <= end, so nothing past end is read, and the tail goes byte by byte as today. byteAt and the before1/before2 lookback for bytes below floor are not touched by moving i forward. The little-endian load matters because byte order must match address order. I also need the QtEndian and QtAlgorithms includes. Separately, the result writer will reuse chunks the hasher thread has let go of, to cut down on fresh-memory page faults.

A test should compare output against byte-wise scanning on random buffers and on buffers with a candidate at each offset 0 through 7 of a word. It should cover two adjacent candidates, a byte of 0x01 just above a match (the borrow case), and lengths that leave a tail shorter than eight.